The sweep group's length and picture helpers still take the scope-specific MeasureMode. Meanwhile the rest of the sweep settings, the rules and the tests now speak in terms of the shared recording kind (Oscilloscope, Frames, Recorder). Bring the length limits, pre-trigger limits, hints and sweep picture name onto that same type, so the module compiles and has one vocabulary for the measurement kind. No behaviour should change.

Right now lengthLimits, preTriggerLimits, lengthHint, lengthLabelHint and sweepPictureName all take a MeasureMode and only ask isRecorder(mode) to pick between the recorder window (kRecMinWindow…kRecMaxWindow, pre-trigger up to kRecMaxPreTrigger) and the oscilloscope memory split across slots(activeAnalogue). The settings code already stores sweep.mode as RecordingKind and passes it straight into these helpers. So keeping MeasureMode here would force a conversion at every call, or leave two enums that mean the same thing. I'd rather switch the parameter type in the header and the implementation and include the recordings header instead of the scope one. The alternative of keeping both enums plus a mapping just adds a place for Frame and Frames to drift apart.

The bodies stay as they are; only the signatures change. One thing to confirm is that isRecorder has an overload for RecordingKind, probably provided by the recording kind header, because every branch here depends on it. The tests already exercise the new type, including the zero-channel cases that must not divide by zero. They should keep pinning the exact ranges, such as 100…262144 for one channel and 10…8000 pre-trigger at three channels with length 65536, so that any mismatch in the Frames-versus-Recorder classification shows up.